Sending a large block over the TLS socket costs one system call per 16 KiB record, and receiving a burst from the peer costs one per record too. A 128 KiB file step should leave in one send, and a burst should arrive in one receive, to cut system-call overhead on bulk transfers.

Today CreateSsl builds the BIO pair with sizes of 0, so the library picks its default, which holds about one record per direction. DoSend calls Flush after every successful SSL_write. Each record is therefore pushed to the socket alone, and the small pair forces the same pattern on the receive side. The fix I want is a larger buffer in each direction. I will set it to eight full records, 8 × (16384 + 256), held as a constant in the class. The library allocates a direction's buffer only when it is first written, so idle sockets cost little.

With room in the pair, DoSend can keep calling SSL_write and flush once after the loop. When the pair fills, SSL_write returns a would-block, and I expect Unblock to flush it and continue. That path needs checking. Dropping the early return on a failed Flush changes how errors surface. I still need to look at what Flush does with bytes it cannot send, and at whether the result of the final Flush needs handling. A test should send 128 KiB and count the socket sends. It should also cover a write larger than the pair, which must still arrive intact.